The Write Serial dialog reaches for the process-wide serial link and the current host on its own, through `CommPort::Instance()` and `CurrentHost()`. That makes it hard to test and leaves it tied to global state. The dialog should work with whatever host and link the command that opens it supplies. It should behave the same as today: it shows the current serial, rejects bad entries and refuses to write when the module is not linked.

Today `WriteSerialDialog` looks up `CommPort::Instance()` in two places. In `OnInitDialog` it checks whether the module is linked before refreshing the shown serial, and in `WriteSerialNumber` it does the same check before writing. It also calls `CurrentHost().MessageBox` for both the parse error and the not-linked error. I'll have the constructor take a `Host&` and a `CommPort&` and keep them as reference members. Every check and message then goes through those members. `RunWriteSerialDialog` gains the same two parameters and passes them through. The same pattern is being applied to `SetSerialPortDialog` and `CAboutDlg`, so this keeps the dialogs consistent.

I'm using references, not pointers or optionals, because the dialog lives on the stack of the command that shows it, and the host and link outlive it. I'll note that in the header's ownership comment. I only need forward declarations of `qx::CommPort` and `qx::Host` in the header.

`SerialNumberModuleValue` probably still reaches the link on its own, which I should check. Every caller of `RunWriteSerialDialog` must now pass a host and a link.

A test with a fake host and link should pin down three things:
- An unlinked link shows "#####" and writing is refused with the not-linked message on the given host.
- A non-numeric entry raises the parse message and keeps the dialog open.
- None of this touches the globals.